When the home folder's path is not valid UTF-8, the editor still reads and reloads the user settings file directly, outside any checks on the settings. The same happens when that file is a FIFO, a device or a huge foreign file. The editor's remembered window scale should obey the same rules as every other setting: if the path or file is unsuitable, fall back to the default scale without blocking and without touching files.

Right now the editor has its own userSettings() helper. It dereferences applicationProperties.getUserSettings() without any checks. readStoredScale() then takes the settings lock, calls reload() and reads the stored double through it. It reloads because every instance in the process keeps its own copy, so another editor's stored scale is only in the file. That path skips the properties object's checks. Once the properties side refuses to read a settings file that is not a regular file or is over the size limit, or refuses a home or plugin path that is not UTF-8, the editor would still read the file. It could also hang on a FIFO.

So I am moving the lock, reload and getDoubleValue into the properties object as readStoredDouble. That method goes through the same gate that storeValue and getProperty use, and it returns the default when the gate refuses. The editor then just passes the result to openingScale, and userSettings() goes away from both the header and the source. I could keep the helper and add the checks in the editor, but that would duplicate the gate and leave a second way past it. A test should confirm that a malformed home yields defaultScale and creates nothing, and that a well-formed home still round-trips a stored scale.